When copying a card's disk folder on Windows, the single-file copy lets through a symbolic link or other reparse point as if it were an ordinary file. Such an entry can point outside the card. It should be refused as "not a regular file", the same way folders and devices already are, and the same way the POSIX side now refuses links and FIFOs.

Today the Windows CopyRegularFile reads the source attributes with GetFileAttributesExW. It throws ERROR_INVALID_PARAMETER with "is not a regular file" only when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. A file symlink or other non-directory reparse point has neither bit, so it is copied, and the copy probably follows the link and carries in whatever it points at. The POSIX side now opens with O_NOFOLLOW and checks fstat. The folder copy promises that a link or special file of the source is never copied and that the second error line names it. Windows has to refuse such an entry too.

The smallest consistent fix is to add FILE_ATTRIBUTE_REPARSE_POINT to the mask that is already checked. On Windows the link attributes are reported for the link itself, not its target, so no extra open is needed. This also refuses other reparse-point files, such as cloud placeholders, which seems acceptable for card content. The RefusesLinksAndSpecialFiles test should cover a file symlink on Windows where links can be created. Whether the folder walker on Windows also skips or reports linked directories still needs a look.